The check that real-precision BLAS routines (s or d) never name a complex-only operation sits as an inline list inside one test. Other checks need the same judgement, so it should live in one shared, reusable place that every test consults. Then the list cannot drift between copies.

Today the test ComplexOnlyRoutinesHaveNoRealPrecision strips the precision letter and checks the remaining stem itself. It matches prefixes he, hp, hb, gerc, geru, dotc and dotu, plus any stem containing gemm3m, and pushes the routine into breaches. One quirk: a stem could be pushed twice if it matched both a prefix and gemm3m. I want the same test as a predicate on the stem, returning true on the first match, next to of_the_other_domain in the shared test helpers, since it is the same kind of naming rule. Copying the list into each new test would invite drift.

The test then becomes a single call to wox_test::complex_only_blas_operation on routine.substr(at + 1), which pushes each breaching routine once. The prefix check stays anchored at the stem's start. gemm3m stays a substring match, so forms like sgemm3m_batch still count. The existing test should still report no breaches, and the predicate should give the same answers as the old inline logic.